The repaint benchmark summary is too thin to diagnose UI stalls. It reports only the largest gap between repaints and the mean gap. It does not say when during the run the worst stall happened, and it gives no sense of whether that stall is a one-off or part of a heavy tail. The status line can also say "failed" for a run that was simply cancelled after its time limit. I want a summary that shows where the worst stall happens, how the slow tail is distributed, and whether the run ended on its own or was cancelled.

Right now the code walks `paints.times` and keeps only the maximum difference between consecutive timestamps, then prints that and the mean gap computed from `span`. One outlier looks the same as a steady stream of slow frames, and nothing ties the worst gap to a point in the run. The status word comes from `program.app().completed` and `errorFlag`, which probably reflect read state rather than how the run was stopped. I'll word it from `seconds` instead: "cancelled" when it is greater than zero, "ended" otherwise. It is worth a look to confirm that `seconds > 0` really means the run was cut short.

In the same loop I'll collect every gap and, alongside the maximum, record where it starts: the earlier timestamp minus `started`, printed in seconds as "after OK". Sorting a copy of the gaps and indexing at p times (size − 1) gives the 99th and 99.9th percentiles without interpolation. That is enough for this tool and avoids pulling in a stats helper. An empty gap list (fewer than two repaints) has to return 0 so there is no out-of-range index, and the percentile lambda guards for that. Mean and the return code stay as they are. A test should check the percentiles against a known set of timestamps, check the zero-repaint and one-repaint cases, and check that "largest at" points to the start of the worst gap. `<algorithm>` must be included for `std::sort`, if it isn't already.